The web server's connection class holds a response's use of the cache as seven loose public fields: a stream, an integer mode where -1 means serve, 1 means fill and 0 means none, a position, a fill start, a broken flag, a lease and a source time. There is also a private fill-started flag. Callers in the connection code, the web policy and the server thread read and reset these fields by hand. That makes it easy to reset one and forget another, or to misread the magic mode numbers. I want the cache's per-response state kept as one coherent thing with clear questions and steps, and the serving and filling behaviour left as it is.

Today `httpServersClientClass` exposes `CacheStream`, `CacheMode`, `CachePosition`, `CacheFillStart`, `CacheFillBroken`, `cacheLease` and `CacheSourceTime`, plus a private `cacheFillStarted_`. `SendDocument` tests `CacheMode != -1 || !CacheStream` to decide whether to fall back to the engine, and in that case zeroes the position and fill start and clears `cacheFillStarted_` itself. `ProcessGet` repeats the same -1-and-stream test. The policy checks `CacheMode == -1` after the lookup, and `ResetCacheUse` checks the lease and the stream. Every site encodes the invariants on its own.

I'll gather all of it into a single member, `CachedCopy`, of a type living in the cache layer, which replaces the cache lease header include. It answers "does this serve the body" (`Serves`), "is it in use", and gives `Copy`, `Position`, `SourceTime` and `Lease`. It also has the steps `RestartFill`, `MoveTo` and `Advance`. This means the reset in the fallback path can no longer miss a field, and the private fill-started flag moves into the type. I prefer this to simply adding helper methods on the connection class, because the policy and the thread's cache hooks also touch this state. Giving them one object keeps the rules in one place.

Everything that named the old fields has to move over: `ProcessGet`, `SendDocument`, `SendNextCachedBlock`, the fill path, the policy's lookup and reset, and the thread's cache code. The rest of the cache code still needs a look to confirm that nothing else reads the old fields. Tests should pin down a few things. A served response must start at the send offset and advance by the bytes actually read. A range request that fills must start from its first byte. A fill must be marked broken when bytes leave unseen. A response that falls back to the file must leave a clean, restarted fill state.